Scanning a page's content can use a lot of stack, which risks a crash on threads with small stacks, and possibly on deeply nested or crafted PDFs. The scan should keep its large working storage off the stack, behave exactly as before, and have accurate comments.

ContentScan holds its read buffer as a 64 KiB std::array member (1 << 16 bytes). So wherever a ContentScan lives, that whole buffer lives with it, and a scan built as a local puts 64 KiB on the caller's stack. That probably matters most on worker threads, whose stacks can be much smaller than the main thread's. I also need to check whether the nesting walk bounded by kResourceNesting builds more scanners per level. I'll move the buffer to a std::vector sized to 1 << 16. That is one heap allocation per scan, and it is value-initialised to zero like the old array. I choose this over shrinking the buffer because it keeps the read chunk size the same.

Reads that go through data() and size() work unchanged. Anything that treats the size as a compile-time constant needs a look. The comment on kResourceNesting claims the limit matches how deep Poppler draws nested forms. I'm not sure that is true, so I'll reword it to say only that 100 is far beyond what real pages nest. A test should scan a page with forms nested close to the limit, on a thread with a small stack, and should confirm that the byte cap and the overrun flag still behave as before.